Text conversion only knows UTF-8 and the single-byte code pages. The East Asian double-byte code pages 932, 936, 949 and 950 are rejected as unsupported. So MultiByteToWideChar and WideCharToMultiByte fail on them, and so does CP_ACP under a Japanese, Chinese or Korean locale. Names and text from those devices and locales need to convert in both directions, with the usual default-character and strict-error behaviour.

Right now IsSupportedCodePage accepts only CP_UTF8 or a code page that FindSingleByteCodePage can find. DecodeText and EncodeText handle UTF-8 and otherwise go through a single-byte table, returning nullopt if none exists. A double-byte page such as 932 therefore goes straight down the "unsupported" path, which is why a test currently expects ERROR_INVALID_PARAMETER for it. A double-byte page can't fit the single-byte table model, because a lead byte needs its trail byte. So I'll call a separate double-byte module, gated by IsDoubleByteCodePage, and keep the single-byte loop as it is. The check sits next to the UTF-8 branch, after ResolveCodePage, so CP_ACP that resolves to 932/936/949/950 is handled too.

The encoder has to report whether it used the default character through result.usedDefaultChar and honour options.defaultChar. The decoder takes the strict flag. A lead byte with no trail byte then becomes U+FFFD, or a failure that surfaces as ERROR_NO_UNICODE_TRANSLATION under MB_ERR_INVALID_CHARS. Tests should round-trip ASCII and ideographs, including full-width space and half-width katakana in 932. They should check that an unmappable character becomes "?" with usedDefault set, cover the truncated lead byte case, and check CP_ACP under ko_KR. The old invalid-parameter case should move to an unknown page like 42.